The scan-and-decode run handles only uuencoded articles. A yEnc-encoded posting is either skipped or mixed into the uuencoded ordering, so it never gets decoded. yEnc parts should be collected, grouped into complete postings and written out along with the uuencoded files, so users can get those postings back.

Today ScanRun fills a ScanState with the log, the catalogue, the poster pool, the directories and the keywords. It then runs SortFiles on the catalogue alone and calls decode(run->catalogue). The scanner now recognises an "=ybegin" line and marks such a record as yEnc. Those records should not go into the catalogue's uuencoded ordering, because the grouping rules there fit subject and part numbers of uuencoded files. So the Run needs its own vector of yEnc segments in reading order, and the scan state has to point at it. The scanner probably pushes into that vector instead of calling AddtoFlist.

After the scan, SortFiles should take the yEnc segments and return a vector of YencPosting. The posting-aware overload of decode then writes them after every uuencoded file. I keep `postings` as a local vector in ScanRun because decode only borrows it by const reference.

I still need to check a few things. SortFiles is changed elsewhere and has to accept the new arguments. ListUnplaced now takes the yEnc segments as well, so unplaced yEnc captions get listed. The `count == 0` early return happens before any of this, and the "uuencoded file segments" message is left as it is. A test should cover a run that mixes uuencoded and multi-part yEnc articles. It should check that the yEnc files come out complete and after the uuencoded ones, and that incomplete yEnc parts appear among the captions not decoded.